Two files each carry their own private hex-digit conversion. They differ in what a non-hex character yields: the colour-tag code treats it as 0, and the saved-data hex parser treats it as invalid. Both should use one shared conversion, so the logic lives in one place, while each caller keeps its current behaviour exactly.

Today the colour-tag code has a local HexDigit that maps 0-9, A-F and a-f and returns 0 for anything else. TagColor folds six digits into a packed 0x..RRGGBB value, so a stray character quietly becomes a zero nibble. The other file's HexDigit returns -1 for a bad digit, and ParseHex uses that to reject the input. I want both files to call the shared HexDigitValue in framework/app/TextConversion.h, which signals a bad digit with a negative value the way ParseHex expects. The two helpers accept the same characters, so the only real difference is the invalid case.

Because of that, TagColor has to clamp the shared result with std::max(…, 0). That keeps the "counts as 0" rule, and the comment explaining it moves next to the loop. I still need to check that <algorithm> is reachable for std::max. A test should check that a tag with a non-hex character gives zero nibbles, that mixed-case digits parse, and that ParseHex still fails on bad digits and odd lengths.